The PulseAudio connection is losing its threaded main-loop mode: every connection will be run only by the thread that opened it, so the `Loop` choice goes away. The recorder tests still build a connection with `Loop::Caller`, and they stop compiling without it. Some of them also measure time from after `start` returns, but the capture streams can begin delivering before `start` answers. The monitor test also depends on a wall-clock window that is fragile. The tests should build against the single-mode connection and check the recordings without relying on when `start` returns or on timestamps lining up with file offsets.

The connection header is dropping `Loop` and the threaded main loop, and `Connection::connect` no longer takes a loop argument. `open` wraps `connect` within a timeout and puts "Could not connect to the sound server: " in front of the error. Before, `open` gave a threaded loop. Now it gives the caller-run kind, which is what `DefaultSinkSetter` asked for explicitly. So its constructor can become `Connection::open("qxr test")`. It keeps the same behaviour: one thread waits on the server itself, so the default-sink changes come as often as asked, however loaded the machine is. The audio host's private `connect()` helper goes the same way, replaced by `open`.

With the threaded loop gone, the streams that `start` opens can be running and delivering before `start` returns. TheCapturesFollowTheDefaultDevices and AFlappingDefaultOutputKeepsTheLoopbackInStepWithTheClock read `steady_clock::now()` only after `r.start(...)`. Whatever they compare against that clock would undercount the time the streams have really been recording. The fix is small: take `started` before calling `start` and add a comment saying why. That keeps the clock a bound on the recording rather than something behind it.

AMonitorIsNeverFollowedAsTheMicrophone is harder. It records `unplugged` and `back` as seconds since `started`, which was itself taken after `start`. It turns them into frame offsets, from `(unplugged + 0.5) * 44100` to `(back - 0.4) * 44100`, using the rule that the file starts up to 0.3 s after the start. Then it requires every sample in that window to be exactly zero. That rule no longer holds once streams can deliver early. Any mapping from wall clock to file position also leans on margins that a loaded machine can exceed. I could move `started` earlier and widen the slack. But that is still guessing at a timeline, and the slack could swallow the very interval under test.

Instead I check what the file contains, with no timestamps at all. What matters is this. The microphone file starts with the 660 Hz source and ends with the 440 Hz one. No part of it is the speakers' 880 Hz. Between the two there is real silence. So I drop `at`, `unplugged` and `back`. I keep the 660 check near the start and the 440 check on the last second. I slide a one-second window in quarter-second steps over the whole file and `ASSERT_NE` that the dominant frequency is never 880, reporting the offset in seconds. Then I count the longest run of exact zeros and expect it to be longer than 44100 frames. The gap is the wait for CAPTURE_FAILED plus a 1500 ms sleep, so it should be well over a second. Requiring more than one second of zeros still proves the microphone was not replaced by a monitor during that time. I raise the minimum file length from three seconds to four. The script sleeps 1.5 s, 1.5 s and 2.5 s plus the waits, so four seconds is comfortably met and leaves room for the windows.

There are edge cases. Windows that straddle a transition mix silence with one sine, and a silent window has no real dominant frequency. I need to check what `testing::dominant_frequency` returns for all-zero input, to be sure it can never come out as 880. The zero-run count uses exact `0.0f`, as the old test did, so a monitor leaking even faintly into the gap would break the run. The loop stops at `from + 44100 <= frames`, so no window reads past the end.

What the tests should pin down is this. The captures follow the default devices while the clock bound counts from before `start`. The loopback keeps step with the clock through 20 default-sink moves set from a caller-run connection. And the microphone never follows a monitor: there is exactly one CAPTURE_FAILED for the microphone, a silent gap longer than a second, and no 880 Hz anywhere in the microphone file.